The main window, and the windows it opens, read and write program-wide globals directly. These include the window mode, the executable and documents folders, the help page path and the test-screen wiring. Construction order and ownership are therefore invisible, and none of these windows can be built or tested in isolation. The windows should work from explicitly passed program state instead.

Today MainWindow reaches for free globals throughout. Its drag predicate tests WindowMode == 0. ToggleWindowMode flips WindowMode and calls SaveWindowMode. PlacementAnchor and ApplyWindowMode read WindowMode. OpenHelpPages calls HelpPagePath. ChooseSetFolder falls back to DocumentsFolder. BuildTestScreen hands the screen to a global SetTestScreenView. The constructor also sets ExeFolder, and there is a PrepareApplication member. I want MainWindow to take a ProgramState& and keep it as a reference member, state_. It then reads state_.LearnerSettings.WindowMode, state_.Paths and state_.Run, and saves through state_.SettingsStore().

I'm taking the reference in the constructor rather than adding a setter, so the drag lambda can capture this safely. That means state_ must be declared and initialised before drag_. Setting ExeFolder and the PrepareApplication member go away, and the program's start-up code probably has to take over that setup; that still needs a look. SettingsWindow and SetListWindow get the same constructor parameter, so whoever makes them, probably the OnDemand factories, must pass the state along. Tests should check that toggling the mode updates the passed settings and saves through that state's store.